Right after the controller is constructed, the next settings commit triggers an NMOS re-registration even when nothing was changed after start-up. The only trigger is the controller's own initial configuration. A node that has just started should only re-register for real setting changes, so startup does not produce a spurious re-registration.

Inside the constructor, InitConfig(0) sets up the configuration. The names it writes itself then come back through HandleEvent as ordinary change notifications. Those handlers mark m_SettingsChanged, so the first commit after start-up treats the controller's own initial values as a change and asks for a re-registration. The settings already hold those values, so that round trip is noise. The simplest fix is to clear m_SettingsChanged right after InitConfig(0) returns, in the constructor. I could try to filter self-written names inside each handler, but that spreads the concern across many routes. Clearing once at the single point where initialisation finishes is narrower.

One thing I still need to check: the echoed events may be delivered asynchronously on the event thread after the constructor returns. If so, the flag could be set again, and the reset would have to happen after those events drain. A test should start the controller, commit without changing anything, and confirm no re-register event follows. A genuine change afterwards should still re-register.